The proxy connector's public interface is hard to use correctly. It takes an already-open connection to the proxy as a raw pointer, and only a comment says the connector owns it from then on. The password prompt is asked through two adjacent booleans, so a call reads as ask(true, false, ...) and the two are easy to swap. The members share names with the constructor and setter parameters, so those parameters carry awkward trailing underscores. I want the ownership handover stated in the types, the prompt's request to name what it wants, and the naming made consistent, with no change in behaviour.

Today ProxyTcpConnector takes `Io* existing` and the constructor body calls `io.reset(existing)`. Ownership passes silently. A caller that still holds a smart pointer to that connection could free it twice, or could forget that it handed it over. ProxyPasswdPrompt::ask takes `bool needUser, bool needPassword`, which is unreadable at call sites. The members are called `host`, `port`, `proxy`, `user`, `password`, `io` and so on. The constructor and setCredentials therefore use `host_`, `user_` and similar as parameter names to avoid shadowing. That is backwards from the usual convention and makes subclass code such as HttpConnectConnector read ambiguously.

I'll make the constructor take `IoPtr existing` by value. Callers then have to move a connection in, or pass an empty IoPtr when there isn't one. In the body I'll hand the raw pointer over with `io_.reset(existing.release())`. The member keeps its own shutdown policy, so the connection is shut down without flush and the handler is not told. Whatever policy the incoming pointer carried is dropped on purpose. I could move-assign the whole IoPtr instead, but then the caller's shutdown setting would override the connector's. The comment on the member says the drop-without-flush behaviour is what this class needs, so I keep it. While I'm there, I'll change the member's initialiser from the two anonymous booleans `{nullptr, false, false}` to the named `io::Shutdown::kDrop`. It has the same meaning and reads clearly.

For the prompt I'll add a small flag enum `ProxyNeeds` with `kUser` and `kPassword` as bits. I'll use PLAT_FLAG_OPERATORS on it so that callers can combine and test the bits. `ask` will take one `ProxyNeeds` value instead of two bools. Two separate enums would still leave two positional arguments. A struct would be heavier than a bitmask for two yes/no facts.

I'll rename every member with a trailing underscore: `host_`, `port_`, `proxy_`, `user_`, `password_`, `io_`, `inStream_`, `outStream_`, `tcpConnector_`, `methodNamePlain_`, `methodNameLocalised_`, `prompt_`, `failedLater_`, `timeoutCallback_`, `timeout_`, and `owner_` inside TimeoutCallback. The parameters then get their natural names. The getters keep their names and return values, so outside readers are unaffected.

This spreads beyond the header. The .cpp needs every member reference renamed, and `start`'s use of `callback` becomes `callback_`, which probably means the base class is being renamed in the same sweep. HttpConnectConnector uses `prompt`, `host`, `port`, `outStream`, `inStream` and `proxy` directly, and its constructor must accept and forward an IoPtr with std::move. Every ProxyPasswdPrompt implementation and every caller of `ask` must switch to the flag type. I'll also add a `newHttpConnectConnector` factory. That lets ProxyFetcherConnector stop including the HTTP header and take a tunnel-maker instead. Other subclasses, such as the SOCKS connector, still need a look for direct member access.

On edge cases: when `existing` is empty, `io_` stays null and `start` goes through `reconnect()` as before. When it's non-empty, `start` goes straight to the base start. Tests should pin both paths: constructing with an empty IoPtr connects via the proxy address, and a supplied connection is used without a new TCP connect. A prompt test should check that a request for only the password arrives with just `kPassword` set. Both bits should arrive when both are needed.